Merging two versions of a large project takes noticeably long. Most of the time goes into checking, attribute by attribute, whether each task that both sides hold is the same on both. That work runs one task after another, even on machines with several cores. Before the walk over ids, each side's tasks are also copied into a separate list sorted by id, even though saved files already list ids in ascending order. I want large merges to finish faster, with exactly the same plan, conflicts and "identical" markings as today, including for files whose ids are out of order.

Right now `made` builds an `IdPlaces` vector of (id, place) pairs for the base, ours and theirs. It sorts a vector only when it is not already sorted, but it always allocates and fills one. `visitIds` then merges the three lists by ascending id. For every id held on both sides, `bothHold` calls `MergeFields::Identical` on the two XML nodes inline. That call reads both tasks' texts in full and is the heaviest part of planning. Because it happens inside the sequential visit, it cannot overlap with anything.

I'll split this into two passes. First, for every place in theirs, I work out whether ours holds a task with the same id that is alike. I store the answer in a per-place vector, `m_alike`. The walk through `visitIds` stays as it is, and `bothHold` only looks the answer up. The comparisons are independent of each other, so I can split theirs into two halves by id order and run the halves together, through the side-by-side helper from the SideBySide header that I still need to include. For small projects the cost of starting a second thread isn't worth it, so I only go parallel when theirs has at least twice `SideBySideFromTasks` tasks. Each half writes only to the places of its own theirs tasks, and no two indices share a place, so the halves never write the same element. I'm using `char` rather than `bool` so that neighbouring writes don't share a packed word.

Each half needs a starting point in ours. The first half can start at zero. Each binary-searches for the first of ours whose id is not below its half's first id, then advances linearly alongside theirs. Both sides must therefore be readable in id order by index. That is why I'm replacing `IdPlaces` with a small view over a side's span. When the ids already ascend, which the program always writes, it keeps no copy and maps index k to place k. Otherwise it holds a permutation of places sorted by id. `placeAt` and `idAt` give `visitIds`, with generic lambdas, and the alike pass the same interface for base, ours and theirs.

Edge cases. With no base, I pass an empty span, so the view has size zero. When theirs has one task, the half point is zero and the first range is empty. The `from < to` guard skips the search, and the empty range does nothing. An empty ours means the search and the walk end straight away, and every entry stays zero. The view holds a span, so the side's tasks must outlive it. In `made`, the views are temporaries that last through the `compare` call, and the base span points into `MergeBase::m_tasks`, so that holds. Uniqueness of ids within a side is assumed, as it was before.

Alongside this, the writer should probably hand its freshly built index straight to the target, and the merged document should copy the other tree and its index together. That way the result is not indexed and checked from scratch afterwards. That work lives outside the planner, and I'll keep the two consistent.

Tests should check that the planned tasks, their `identical` flags and the conflicts are unchanged. I want cases with sorted ids, with shuffled ids on either side, with one or zero tasks, and without a base. The key test is a project large enough to cross the side-by-side threshold. It should have differing tasks in both halves, one right at the split, and ids present on only one side near the boundary. Each task should be marked identical or not exactly as a sequential comparison would mark it.